The main window's commands are reached through the keyboard, the toolbar, the menus and the form buttons, but each route is wired on its own. The same command can behave differently depending on how it is started, and an error inside one can end the program. Every route should run the same command the same way, with errors reported to the user instead of closing the application.

The keyboard table already turns a key-down into a command. Classifica_Tecla reads the key, the Shift/Ctrl/Alt modifiers, the kind of the focused widget and the window state. It keeps Delete for any one-line or multi-line text box. Once the per-key rows are done, it leaves the key alone when a list, combo or multi-line box has the focus. The focus kind is an enum called TipoControle. As I fold the toolbar keys, menu actions and buttons into one command table, "control" starts to mean two things: the widget that has the focus, and the buttons and actions that issue commands. The enum only ever answers "what kind of widget has the focus", so I rename it to TipoFoco, and the helper that computes it becomes Tipo_Foco.

In this file that means changing the parameter type and the comparisons for TextoSimples, TextoMultilinha, Lista and Combo. I change no condition, so what the table returns stays as it is. The header declaration, the event filter that calls Classifica_Tecla on ShortcutOverride, and the table test's alias and case struct all have to follow the rename. Any other users of the old name still need a look. The existing key-table cases should keep passing with only the type name changed. That pins down that the rename does not touch classification, especially Delete in text boxes and the early return for lists, combos and multi-line boxes.